The Add device screen has no way to add an ONVIF camera. Today it offers four kinds of device: P2P, IP, domain name and a stream camera. A stream camera needs its RTSP addresses typed in by hand, and the LAN search only ever fills the IP form. We want ONVIF as a fifth kind, with a form for name, address, port (80 by default), user name and password. It should follow the same rules as the other forms: the typed name carries over, fields are checked on Save and an alert is shown when something is wrong. A camera found by the LAN search should land in this form.

Right now `AddDeviceViewController` builds `m_segmentConnect` with four titles. It sits at x 116 and is 184 wide, with `lbConnect` at x 20 and 96 wide on the same line. `connectValueChanged` shows one of `p2pView`/`ipView`/`dView`/`camView` and carries the typed name across the four name fields, with its bounds hard-coded at `< 4`. It then moves the label and the segment down to a y that depends on the form shown: 176 for P2P, 256 for the camera form and 216 otherwise. `verifyDevice` has branches up to form 3. The search screen reports back only through `on_device_found`, which fills the IP form.

The shared `DeviceFormScreen` already gains `onvifView` and the `tfOnv*`/`lbOnv*` outlets, plus `onvifRecordFromForm`, which writes a kind "2" record and, on failure, returns false with an alert key set. So this controller's job is to make the fifth form reachable and to fill it. I add an "onvif" title to the segment and hide `onvifView` unless index 4 is selected. I widen the name-carrying array and its bounds to five, and the same goes for the loop that fills empty name fields from the device name. In `verifyDevice`, form 4 resigns the five ONVIF fields and calls `onvifRecordFromForm`, alerting with the key it sets. That mirrors the camera branch, so error wording stays with the shared code.

The layout is the real cost. Five localized titles will not fit in 184 points beside a label, so I give the segment its own full-width row. The label goes at y, width 280. The segment goes at y + 26, width 280. The initial frames become 176 and 202 so that P2P looks the same before any change event. Because the row is now taller, I also place `btnSearch` from `connectValueChanged` at y + 72, which this function did not do before. Otherwise it would overlap the segment. The ONVIF form falls into the 216 branch, the same as IP and domain. I still need to check that the ONVIF view in the layout is no taller than those.

Search behaviour: the button stays hidden when online or on the stream-camera form, as before. Its title reads the plain "searchDev" on both the IP and ONVIF forms, because there the results fill the form already on screen. On P2P and domain it keeps the "to IP" wording.

The search screen gets a second callback, `on_onvif_found`, with host, port and name. It probably needs a matching member on the search controller, which I have to check. Its handler switches the segment to index 4 and calls `connectValueChanged`, but only when `m_isOnline` is false. In online mode the segment should not move, though the fields are still filled. It writes the address and the port (as text from the int), and sets the name only if the ONVIF name field is empty, so anything the user typed is kept. Switching first also means a name typed on another form is carried into the ONVIF field before the found name is considered.

A test should add a camera through the ONVIF form against a real ONVIF peer and check the stored record. It should also check each failure alert: missing fields, a bad port, and an address where nothing is listening. It should confirm that the name typed on one form appears on the ONVIF form after switching, and that a search result fills the address and port without replacing a typed name. The layout is worth pinning too: with index 4 selected, the label, segment and button must not overlap and must stay within the 320-point-wide screen.